The library's public headers cannot be used cleanly as an installed shared library. Includes assume the source tree layout ("runtime/object.h"), classes and free functions carry no symbol visibility marking, and files have no license tag. Consumers need project-qualified include paths, explicitly exported symbols, and clear licensing.

Today this header pulls in "runtime/object.h" relative to the source tree. TIdSocketList and TIdSocketListLinux are plain class declarations, so whether their vtables and methods reach the shared object's dynamic symbol table depends on the default visibility. That stops working once the library is built with hidden visibility. Those symbols would vanish, and a client subclassing TIdSocketList would fail to link. I'm marking both classes with the project's export macro from "ostrevan/export.h", not listing symbols in a version script, because every other public header gets the same treatment: TObject, TStream, TThread, TIdStack, and free functions such as ClassNameOf and GlobalStack. Exporting the base TObject matters here too, since a derived class's typeinfo refers to its base's typeinfo.

The include becomes "ostrevan/runtime/object.h" so it resolves against an installed include root. The build's include directories probably need to expose the parent of the ostrevan directory. That still needs a look, along with export.h defining the macro for both the building and the consuming side. I also add the SPDX MIT line. A test should build a separate consumer against the installed headers and the shared library, then link a subclass of TIdSocketList.